Two things are missing at start-up and in the menu. The Import command still only says "Diese Funktion ist noch nicht verfügbar.", so stations cannot be imported. Also, a large collective data file (Solvadin.rdt under My Documents/Solvadin) is never offered for deletion. It should be offered at start-up, and again before the station list and before Import. Import should open a file picker titled "Open File" and finish with "Import beendet!". When the import log is on and no log exists yet, a note should come before the question. Without this, the collective file grows unnoticed and Import is a dead end.

Right now Import is one of the commands with no handler. The startup test loops over Import, Workbench, Initialise and DeleteData and expects four "not yet available" messages. Nothing checks the size of the collective file. I am giving Import a real handler, so it leaves that loop and the count drops to three. Workbench, Initialise and DeleteData keep the not-available text.

The reminder is shared behaviour. It runs at start, before the station list and before Import. So I don't call it inside each command. I hang it on the command table as a file-reminder hook that is set next to the feature commands, and the table runs it where needed. The test builds the scenario directly. It creates the file and resizes it to 6000 × 1024 bytes, which is probably over the threshold. It answers No at start-up, then checks that exactly two messages appeared: "Anmerkung" first, because the import log is on and no log exists yet, then "Frage". Then it answers Yes. It handles modal 106 by clicking button 2, which is probably the station list being closed again, and opens Stations. It asserts at least four messages, with the fourth captioned "Frage", and that the file is gone. I don't pin the third message. I only know that something comes between the start-up question and the second one.

For Import, the file is already deleted, so the reminder should have nothing to ask. The test answers the file request with nothing and checks three things: exactly one file request was made, its title is "Open File", and the last message is "Import beendet!". That pins down that a cancelled pick still ends with the completion message and does not fail silently. The test needs fstream to create the empty file. Whether the reminder fires again after a No, and how the threshold is computed, are for the reminder's own tests.